The tools service hands out no wait window: callers get null, so a long operation such as downloading the encoder shows the user nothing and gives no way to cancel it. We want a real wait window. On a terminal it shows the message and lets Escape cancel. Without a terminal it stays quiet.

Today ZrToolsService::GetWaitWindow returns nullptr. Its sibling getters return process-wide singletons, such as ZrNamedLocks::Instance() and ZrArchiveUnpacker::Instance(). Every caller has to treat the wait window as missing, so nothing is ever shown. I'll follow the same pattern and return &ZrWaitWindow::Instance() from a new ZrWaitWindow header. A per-call object would clash with the one terminal it draws on, and one shared instance matches how the other services work.

The real work is in the implementation. It must detect a missing terminal and report "hidden". It should honour a show delay. On a tty it switches off echo, canonical mode and signals so it can read Escape. When it closes it must clear the line, show the cursor again and restore the termios settings. The probe needs a "wait" command. Tests should check the no-terminal output "hidden\nclosed\n", and then under forkpty check the drawn message, the clearing sequence, "cancelled" after Escape, and that ECHO|ICANON|ISIG are restored.